Binary comparisons and the binary file editor have no real documents behind them. The binary comparison template is built like the other comparison types, and the binary editor template creates nothing at all. Both need working documents, with their options loaded at startup and saved on exit like the other comparers, so that users can compare and edit files byte by byte.

The application class header holds one member per comparison engine: m_fileComparer, m_textComparer and m_projectComparer, each with an accessor such as GetProjectComparer. The binary comparison template goes through MakeCompareTemplate, and IDR_BINARYEDIT is registered with a null factory, so a binary editor document is never built. To create CBinaryCompareDoc and CBinaryEditDoc from the template factories, the app needs a binary comparer and hex edit options that live as long as the app does. I am adding m_binaryComparer and m_hexEditOptions as value members next to the other comparers, with GetBinaryComparer and GetHexEditOptions, and including their headers.

I keep them as app-owned values rather than having each document own its own copy. That way a single instance feeds every window, and LoadOptions and SaveOptions can go through m_profile like the project comparer does. In the implementation file I also need the load and save calls, the factory lambdas that capture this, and a check in OpenEditor for a missing path. Tests should check that binary options survive a save and reload. They should also check that opening a nonexistent file in the binary editor shows an error instead of creating a document.